Character count and search across the outline use each body's plain text, but today that text is not always what the body pane actually holds once the body is loaded. Plain-text bodies keep control characters and raw bytes that the pane drops or rewrites, so counts and match positions can drift. Reading RTF bodies is also slow, because each one is fully parsed into a rich document first. Counting or searching many bodies pays that cost every time. The plain text should match the pane byte for byte, and reading body after body should be fast.

Right now BodyPlainText cuts the body at the first NUL and returns nothing for an empty body. For RTF it runs ReadRtf, then DocumentText, then Utf8ToPlainCp932. For plain text it copies every byte and only turns CR, LF and CR LF into CR LF. The pane does more than that with plain text: it drops control characters other than tab and writes each character as AppendPaneCp932 does. So a plain-text body containing controls gives a different string from what the pane shows. The RTF path builds a whole RichDocument just to throw away its formatting, which is the main cost when character count or search walks every body.

For plain text I will split the input at each CR, LF or CR LF and pass each piece through AppendPaneCp932, with CR LF between pieces. The last piece may have no line end. The same helper serves a public PlainTextPaneForm, for text typed into the pane. For RTF I will call a plain-text reader in the RTF code that writes text directly and never builds a document. I also want a BodyTextReader that keeps an RtfPlainTextReader across calls, so bodies that share a font and colour header read that header once. That is better than caching whole documents. Resuming is only correct if the whole header, and the byte that follows it, match.

The test should check, over many random bodies, that BodyPlainText and the reusable reader both give exactly Utf8ToPlainCp932(DocumentText(BodyToDocument(body))). It should include plain bodies with a random trailing byte and long runs of \'hh escapes. It should also cover one header followed by different bytes, for example \uc1 versus \uc12, to make sure stale header state is not reused.